The death test that feeds deepseek-llm the longest run of spaces a context can hold is too heavy. With the context fixed at 32k tokens, the word is 4 MiB and the library uses about 1.3 GB of stack to handle it, which makes the test slow and costly on memory. The test should keep checking that the longest run a context holds still ends with the program running and generating 512 tokens. It should do that with a smaller context, while the other long-word cases keep using 32k.

Right now every LongWord case loads a tiny model with n_ctx_train set to 32768. When bytes is 0, ReplyToALongWord sizes the word as (32767 − prompt tokens for one piece + 1) × longest_piece. So the context size is written out twice. For deepseek-llm, whose longest piece is 128 spaces, this comes to about 4 MiB of spaces and roughly 1.3 GB of library stack. The stack grows with the prompt, so the only way to make the test cheaper is to shrink the context the test fills. Trimming the word by hand would not do it, because the test must still use the whole context.

I'll give LongWord an n_ctx field that defaults to 32768, so existing initialisers keep their meaning. ReplyToALongWord then uses word.n_ctx for n_ctx_train and in the sizing formula, written as word.n_ctx − 1 to keep the old arithmetic exactly. The longest-run test passes 8192 as a fifth initialiser, which gives about 1 MiB and about a quarter of the stack. I prefer a per-word setting over lowering the shared constant, because the other cases depend on 32k and should not quietly change.

One edge case: the formula still assumes the prompt around the word costs the same tokens as with one piece. That is why the comment says the count lets through at most three pieces more, and the point holds at 8k. I'll update the comments so they describe a generic context and the 8k numbers, noting the 32k cost as the reason for the change. The expectation stays the same: exit code 0 and exactly "GEN_DONE  after 512 tokens" on its own line, which shows the program kept running and the limit logic works at the smaller size.